When a program waits for a key, the live front ends hold each frame until its wall-clock moment. A keypress therefore shows its answer on screen up to a frame late. A key should start the frame it arrived in at once, so typing feels immediate. The frame pacing and the catch-up behaviour when the host falls far behind should otherwise stay as they are.

The pacer ties emulated time 0 to the wall clock at the first frame. DeadlineNs gives the wall moment a frame is due, and front ends sleep until it. When a key ends a wait early, the front end has to know which frame's wait that moment falls in, so it can start that frame and not a later one. I am adding a const query, FrameDueAt, which maps a wall instant to the first frame due at or after it. It subtracts wall_at_zero_ns_, uses FrameAt, and rounds up when FrameStartNs of that frame lies before the instant. Rounding up means a key lands in the frame it is waiting for, so the frame starts less than a frame early and never skips ahead.

There are edge cases. Before the clocks are tied (!started_), or at or before time zero, the query returns 0. An instant exactly on a frame start returns that frame, not the next one. The TTY and SDL front ends need a PassFrames that waits with stop_on_key and uses this to resume. Tests should pin the exact-boundary case, an instant just past a start, and the not-started case.